The parallel convolution forward path stops with a "padded slice ... beyond one command" assertion when a slice's padded height or width exceeds what one conv command can take (CONV_MAX_EXTENT). Layers with very tall or very wide inputs, such as 2100 rows or columns, cannot run at all. They should run and match the direct reference, including with accumulation and several input-channel sections.

Right now nodechip_conv_forward_parallel asserts that a slice's padded height (pad_lo + count + pad_hi) and padded width both stay within CONV_MAX_EXTENT, and then issues a single atomic_conv_neuron_kernel_stride_gen_cmd. Any larger extent is refused. I want to keep the single-command path unchanged when the slice fits. When it doesn't, I'll cut the output rows, or failing that the output columns, into pieces along the oversized axis. Each piece is convolved into a temporary area at l.tmp_offset, then copied into the output slice, or added to it when accumulating. I prefer this to making the row and column sections smaller, because the sectioning is shared with everything else. Each piece has to carry the right leading and trailing padding for its position in the span, given the stride and the effective kernel extent. The temporary area must fit in local memory for every batch item, not only the first.

The tests should pin down both axes. One case is width 2100, with output columns in pieces and no accumulation. The other is height 2100 with two input sections and accumulate, so that adding into the output across sections is checked. Both run against the direct reference under every schedule.